Dialogs can't be answered from the keyboard. Enter and Escape go straight to the form's own key handler, so Enter doesn't press the default button and Escape doesn't press Cancel. Keyboard users expect both to work in every dialog, so the default and cancel buttons should respond to these keys.

Today every virtual key goes straight to FormKeyDown, both in FormHost::keyPressEvent and in the random-input exerciser in this file. Nothing looks at the buttons' isDefault or isCancel flags, so a dialog built with makeOkCancel can only be closed with the mouse. I'm giving Form a dialogKey(key) step that runs first and takes only 0x0D and 0x1B. It clicks the first visible, enabled Button whose isDefault (for Enter) or isCancel (for Escape) is set, and it reports whether it handled the key. FormKeyDown runs only when it didn't.

I'd rather do this at the form level than in each key handler, because every window then gets the behaviour without writing any code. A disabled or hidden button must not consume the key, so the window still receives it. The exerciser in this file has to take the same route as the real host, otherwise its random presses of 0x0D and 0x1B stop matching what users see. The test should cover four cases: Enter gives mrOk, Escape gives mrCancel, Escape with Cancel disabled is left for the window, and an ordinary key is left for the window.